Dragging the size grip on a scroll bar resizes its top-level window while ignoring that window's own minimum and maximum tracking sizes. Only a fixed floor of 40 by 30 applies. A frame, or a floating bar, that limits its size through its min/max handling can therefore be dragged smaller or larger than it allows. Grip resizing should obey the same limits as border resizing.

When the grip is dragged, ScrollBarProc converts the cursor position to screen coordinates. It adds the cursor's offset from sc->start to the width and height of sc->startRect, floors the results at 40 and 30, and calls SetWindowPos on TopLevelOf(hwnd). It never asks that window what size it will accept. Border sizing does honour WM_GETMINMAXINFO, so a frame that sets ptMinTrackSize can still be shrunk below it through the grip. Adding a check to each window class would miss some windows. The better fix is for the grip to ask the window itself. I fill a MINMAXINFO with defaults: the 40/30 floor as the minimum, and for the maximum the larger of SM_CXMAXTRACK/SM_CYMAXTRACK and 32767, so an unhandled message imposes no real cap. I send WM_GETMINMAXINFO to the top window and then clamp the width and height to whatever comes back.

One edge case matters. If a handler returns a maximum below its minimum, std::clamp would get an inverted range, which is undefined behaviour. So I take the upper bound as the larger of min and max, and the minimum wins. The existing 40/30 floor stays in place as the starting value. A test should check three cases. A window that raises its minimum track size cannot be shrunk below it with the grip. A window that caps its maximum cannot be grown past the cap. A window that does not handle the message still stops at 40 by 30.